The CIM object manager code mixes naming styles. Some functions use PascalCase, such as ParseNumber and the broker's ParseReal and ParseInteger. Others use camelCase, such as the parameter and property conversion entry points, their local helpers, and shared utilities like the string-conversion and case-folding helpers. Enumerators are also inconsistent, and some lack the k prefix.

The module should follow the project convention throughout: PascalCase for functions and k-prefixed constants. Behaviour, error codes and messages must stay exactly as they are, so that the code reads consistently and reviewers stop flagging style drift.

The parameter-typing file mixes two styles for its functions. ParseNumber, and the broker's ParseReal and ParseInteger, are already PascalCase. Everything else is camelCase: the local `invalid` that throws CIM_ERR_INVALID_PARAMETER, `textOf`, the `convertArray` template, and the exported `convertTexts`, `convertText` and `typeParameters`. The file also calls shared helpers named `toStd` and `foldCase`. I want all of these in PascalCase so the module matches the rest of the project's convention.

This is a rename only. I keep every signature, every thrown code and every message text. That includes "is out of range", "is not an integer", "given twice", and the wording the catch block in TypeParameters inspects. That block rethrows messages that start with "parameter " or "method ", and otherwise prefixes the parameter name. Since it matches on message text, leaving the strings alone keeps that logic intact. Invalid stays `[[noreturn]]`. That matters because the Boolean case and the datetime and reference catch blocks fall off the end without a return, and the switch defaults rely on it too.

I considered leaving the old names as thin forwarding wrappers or aliases for a transition period. These are internal functions of one module, not a published API, so wrappers would only keep both styles alive. A clean rename, with the compiler catching any caller I miss, is simpler. The Pegasus calls, such as cimTypeToString, getParameterName, isUninitialized, findParameter and reserveCapacity, belong to the third-party library and keep their camelCase names. Only our own identifiers change.

The rename reaches beyond this file. The header declaring TypeParameters, ConvertText and ConvertTexts must change, along with its doc comment that says "throws as convertText". The property-typing file calls ConvertText and ConvertTexts and has its own local helpers to rename: `mismatch`, `describe`, `typedValue` and the exported `typeProperties`. ToStd and FoldCase must be renamed where they are defined, or this file will not link. The MOF parser's methods and the token-kind enumerators (End, Punct, Identifier becoming kEnd, kPunct, kIdentifier) follow the same convention, as do the host core's `fail` and `describe` and its State::Running enumerator. Whoever calls TypeParameters and TypeProperties, probably the request dispatch code, needs a look too.

Name collisions are a small risk. Invalid, TextOf and ConvertArray live in an anonymous namespace, so they cannot clash with Mismatch or Describe in other translation units. Describe appears in two files with different signatures, but both are file-local, so that is fine. Inside the generic lambda in ConvertTexts, ConvertArray is called with an explicit template argument, and it still resolves after the rename.

Tests should mainly confirm nothing moved. They need to compile against the new names. They should also assert the same outcomes as before, focused on the error paths the rename touches. A non-numeric text for an integer parameter should still yield CIM_ERR_INVALID_PARAMETER with the "parameter X: 'abc' is not an integer" prefix. A repeated parameter differing only in case should still report "given twice". An unknown parameter should still produce "method M has no parameter X". Boolean texts should still fold case. A property with an unconvertible text should still raise CIM_ERR_TYPE_MISMATCH with the property-prefixed message.